When a sound is fitted into a slot, the import line in the window only says it "fills CRASH exactly" and leaves out the pitch the fit chose. Users want that pitch on the line, in semitones with a sign, so they can tune the same sound by hand to match. The number should use the window's language for its digits and should never read as "-0.00".

The translated outcome() in this file builds the status line. Its chain of branches goes cut, padded, then "fills %1 exactly". ImportResult now carries an optional fitPitch, and the plain-text describe() in the audio library appends " at +x.xx semitones" when one is present. The window's wording needs the same information. I add a branch that is taken only when nothing was cut or padded and fitPitch is set. It uses its own tr() string, "fills %1 exactly at %2 semitones", with a translator comment. I could append a separate " at …" fragment to the existing text instead, but a whole sentence lets German and French put the words in their own order.

To format the number I round to hundredths first and then add 0.0. The rounding makes the sign test match the printed value, and adding 0.0 turns a negative zero into positive zero. Without both, a value a hair below zero would print as "-0.00". A "+" goes in front of anything non-negative, and the digits come from numbers() so they follow the locale. This file needs <cmath> for the rounding. A test should check a positive pitch, a negative one, and a tiny negative value that must read "+0.00".